Reading a CPU frequency file handles every failed open the same way: the frequency is left unknown, and nothing is logged. When the open fails because memory ran out, that should be reported in the log, the way the other file opens in the library now report it. A frequency file that is simply absent should still stay silent.

Today openFile in this file wraps std::fopen of the path in a unique_ptr with fclose. A null result means no frequency, with no log line. The callers probably treat a null File as "frequency unknown", and that part is right. What is wrong is that an fopen that fails for want of memory looks exactly like a missing time_in_state file. The model reader, checkCPUCount and the dump writer are all moving to nolkfile::open_file, which tells the two cases apart and reports the memory case through a log callback. I want this file to behave the same way.

I'll run the fopen inside open_file's lambda, named "getMaxFreqKHZ" for the report and with NOLK_REFUSED_LINE as the log, and keep returning the same File. The caller already treats a null File as unknown, so I can ignore the Opened result. I won't add a kMissing message, because absent frequency files are expected and should stay quiet. A test should check that a missing path gives a null File with no log, and that a simulated ENOMEM gives exactly one refused line, tagged with the entry name.